Some controllers store a written real by cutting it to their own decimals instead of rounding it. When one of them answers the write of 12.39 with 12.3, the item today reports that the write differs and shows the echo as if the value had been refused. The echo should also confirm a write when it is the value sent cut toward zero to the echo's decimals, either of the text sent or of the 32-bit float. The exception is a cut echo equal to the value held before the write, because a controller that refused the write would have given that same answer.

Today an echo confirms a written real only in two cases. One is that it equals the sent value rounded to the echo's own decimals, with sign and exponent counted as written. The other is that it is the 32-bit float the controller holds, shown with more digits. The test feeds a typed value and an echo, checks the command sent, and then checks that VerifyWritten returns 0 or 2 and that the item's value becomes the typed value or the echo. A truncating controller fails this. For 12.39 it answers 12.3, which is not the rounded 12.4, so the write gets flagged and the form shows 12.3 as the controller's value even though it took the write.

Accepting cut echoes has a cost, and I have to handle it. A cut can land on the old value. If 0.5 is held and 0.58 is sent, a truncating controller answers 0.5, and so does one that refused the write. The two cannot be told apart, so a cut echo equal to what was held before must count as a refusal. The rounding rule does not get this exclusion. Holding 20 and sending 20.4 still confirms on 20, as it does now, and so does the half-way 20.5 case. Only a match found by cutting is checked against the previous value. When nothing was held before, a cut match confirms.

The comparison with the old value must be numeric. Held 12.30 and echo 12.3 are the same value, so the write still counts as refused. Cutting goes toward zero, so -1.16 cut to one decimal is -1.1, and -1.2 must not confirm -1.14. I apply the cut both to the text sent and to the float the controller would hold. The float of 12.4 lies just below it and cuts to 12.3. The float of 30.4 cuts to 30.3999 at four decimals, so that echo now confirms, while 30.3998 still does not. Echoes one step below or above the cut, such as 12.2 or 12.4 against 12.31, stay refusals. Exponent forms keep working as before.

I want the rule to be testable without an item around it. So I keep it as a function that takes the text sent, the echoed number, its decimal count and an optional previous value. I also use the parser that reads the echo's value and its decimals as written. The item then applies that function with its last confirmed value. The previous value is optional because the item may never have read the field. Passing a sentinel number instead would be ambiguous. Keeping the check only inside VerifyWritten would hide which rule failed.

In this test I add a held column. When it is not empty, the item first loads "I=" plus that value through LoadFromText, and I verify HasConfirmedValue so the previous value really exists. Then I check both that the free function gives the expected answer and that the item agrees, including the value it keeps afterwards. Every existing row gets a held value that fits its story. The old-value rows hold the echo, and the rounded rows hold something else or the same, to show that rounding ignores it.

Elsewhere, the form-level test of writing and saving changes needs its simulated controller to be able to cut as well as round. Its comments must also say that a cut landing on the old value is treated as a refusal. The comment above this test gets the same rule.